When markup text has a space before an explicit line break, as in "a \n b", the text layout reports two spaces when only one should count. The space that sits at a line break should not be counted as a space on the laid-out line, so the reported count matches what is actually laid out.

The MarkupTable case "a \n b" lays out 'a' on line 0 and 'b' on line 1 and currently expects a third value of 2. In "<ra b>c d" that value is also 2, which matches the two spaces there, so it probably counts spaces in the laid-out text. For "a \n b" that means the space before the newline and the space after it are both counted. One of them sits at the explicit line break and adds nothing visible, so it should probably not be counted. I need to check which one the layout code drops, but the expected total becomes 1.

The fix belongs in the layout code, which probably sits in another file: whitespace at a forced break should be skipped, as it likely already is at a wrapped break. Here the test only changes that expected count to 1. The glyph data stays the same: same characters, colours and line indices. The other rows should still pass, and I should check that a single space with no newline next to it is still counted.